The window now connects to the metering station's server or client program itself. The Qt view's tests would then need a real metering program on the bus whenever a test ticks the server option. They should keep running without one, on a host that always connects and has no reports.

The form host is gaining CreateAutoPel and CreateAutoCltPel, and the window's ConnectAutoPel and ConnectAutoCltPel go through them. The Qt host's versions make the real D-Bus links, TAutoPel and TAutoCltPel. RecordingHost in the view tests derives from TQtFormHost, so once these exist its tests would reach for the real programs. On a test machine those are probably absent. Connecting would then fail, and ticking "Сервер ПЕЛ" would not hold. I override both factories in RecordingHost to return a small idle link. It sets a flag on Connect, clears it on Disconnect, reports the flag from Connected, and answers every DoCommand with an empty string.

The FakeFormHost in the shared test support gets the same idle link. I could include that header here instead of repeating the class. But the view tests are built on TQtFormHost, not FakeFormHost, and pulling in the fake host's header just for one small class seems worse than a local copy in the anonymous namespace. Its empty replies mean the report refresh probably finds no report to apply. The existing view tests should then pass unchanged without a metering program present.